When the session cannot be stored, the user hears of it once, and nothing ever says that the trouble has ended. A later save that lands, or a sign-out that leaves nothing to store, goes unreported, so the window cannot clear its warning. Failing should be reported both when it starts and when it ends.

Today ChatKeychain exposes onSaveFailed, a no-argument callback fired by SaveRetry's onFailing at the first failed save of a stretch. When a save lands or a clear resets the retry, m_failing silently goes false and nobody is told. I want the header to carry a callback that takes a bool, true at the first failure and false when a save lands again or a clear leaves nothing to save. ChatClient relays it as onSessionUnsavedChanged, and LocalStore can probably keep a standing indicator rather than a one-shot notice. Making SaveRetry report every change of m_failing, and not adding a second "recovered" callback, keeps the two states from drifting apart.

The destructor is the tricky part. reset() would now report false, so the callbacks have to be cleared before it runs. A test should show that true comes once per stretch, that false follows a landed save or a clear, and that destroying the keychain reports nothing.